Checking a progressive JPEG's size before printing relies on the library's header-only load. For a progressive JPEG, that load decodes every scan into all its coefficients. A huge grey progressive JPEG of a few megabytes then takes gigabytes and seconds. Under an address-space limit the load fails, and the check learns nothing. The picture check should find a JPEG's width, height and colour from the data itself, cheaply, so it can refuse such a picture without the cost.

Today the picture check counts the scans, then calls the library's LoadHeader or LoadHeaderFromStream to get the dimensions. For a progressive picture that load does the full coefficient decode, so memory grows with the picture's area. The frame header already holds what the check needs, and it comes before the first scan. I want a reader, declared in this header beside CountPictureJpegScans, that walks the markers from SOI and stops at SOS, EOI or the end of the data. It returns the height, width and component count from the first SOFn. That means C0 to CF except DHT, JPG and DAC. If the data do not start with SOI, or no frame comes before a scan, or the frame is cut short, it returns nothing. It keeps the stream position, as its neighbours in this header do.

Returning an optional lets the caller fall back to the library's path for non-JPEG data. The picture check then maps one component to 8 bits and everything else to 24, and runs CheckPictureMemory on that. Tests should compare the reader with the library's header on baseline, progressive and grey pictures, including one whose first frame is a thumbnail's. They should cover the cut frame, a scan before any frame, a missing SOI and a PNG. They should also confirm the position is unchanged, and an end-to-end run should use a 60000 × 60000 picture under a 4 GiB address limit.